The free-space check only takes the cluster-based path when the kernel lacks GetDiskFreeSpaceExA. On a newer system there is no way to get the answer that an early Windows 95 gives. Callers and tests need to be able to ask for that answer directly, and a failed query should not be easy to ignore.

Today FreeKilobytes trims the folder to its first three characters and looks up GetDiskFreeSpaceExA by name in kernel32.dll. It uses that function when the lookup succeeds and falls back to GetDiskFreeSpaceA otherwise. The fallback therefore only runs on a system without the export, so I cannot exercise it elsewhere. I am also moving the by-name lookup to the shared helper that other places in the project now use. I could expose the cluster arithmetic as its own public function. Instead I add a choice to FreeKilobytes with a default that keeps today's behaviour. That way existing callers compile unchanged and the drive trimming stays in one spot.

I also mark the function [[nodiscard]]. Callers that drop the boolean will start warning, so they need a look. A test should pin down three things. First, the forced cluster query gives sectors × bytes × free clusters / 1024 and can cap near 2 GB on the first Windows 95. Second, the default still prefers the Ex result. Third, a rejected drive returns false on both paths.